The downloaded-chunks fuzz target can build a query offset from the input's last eight bytes that equals the largest 64-bit integer. Since an offset stands for byte offset + 1, that value is outside the legal range, so the fuzzer may report failures that are not real bugs. Queries should stay within the valid offset range.

Right now the harness queries a fixed set of offsets: 0, 1, the largest integer minus one, and TkrDownloadedChunks::NearWindow. It then adds the input's last little-endian word, masked with std::numeric_limits<int64_t>::max(). Masking only clears the sign bit, so the result can be anywhere in [0, max], including max itself. An offset names byte offset + 1, so max - 1 is the last legal offset, and the fixed list already stops there. Any arithmetic that adds one to a query of max overflows. A crash from that points at the harness, not at the list.

I'll name the last offset once as a constant, use it in the fixed list, and clamp the input word to [0, that constant] with std::clamp. That needs <algorithm>. Clamping also changes how negative words are handled: they become 0 instead of an arbitrary positive value. That is an acceptable loss of variety, because the range ends are exactly what the fixed queries and the per-range queries are meant to probe. A seed whose last word is all ones or the largest integer should now produce queries that stay in range.